The network thread never rests. Each round ends with a wait of at most a millisecond, so the host and every joined console use processor time all the time, even when no console sends anything. The thread should sleep until a socket has input or the main thread has something for it to do, and use no processor in between. A second problem: once the connection table is full, a connection that never registers a player holds its place for good, and a console that really wants to join is turned away. Such a long-silent connection should give its place to a newcomer.

Today NET_ROUND_WAIT_MS is 1. At the end of each round WaitForInput polls the group for up to that long, or sleeps through NetSleepMicroseconds when accepting has stalled. Changes the main thread makes (a new player, the stop flag, a queued message) are seen only because a new round starts within about a millisecond. With an unbounded wait, the -1 that NetworkThreadRound now accepts, that stops being true. The main thread needs its own way to end the wait. I'll keep a wake-up pair in the session: StartNetworkThread creates it, wake[0] sits in the thread's group, and WakeNetworkThread writes a byte to wake[1]. The round drains wake[0] so the next poll blocks again. I prefer this to a condition variable because the thread already blocks in nlPollGroup, and one poll can then wait for sockets and wake-ups together.

The ready table has to grow by one slot for the wake end. The stalled-accept case must not turn into a busy loop or an endless sleep: while no descriptor is free, the thread drops the listener from the group and caps the wait at a short retry interval. NetSleepMicroseconds is no longer needed, and NetMillisecondsLeft replaces the deadline arithmetic. EndNetworkThread closes the pair after the join. Every main-thread call that changes what the thread must see probably needs a WakeNetworkThread call, and I still need to check each one.

For the full table, I'll record when each connection was taken and whether a player was ever announced on it. A newcomer replaces the oldest connection that never had a player and is older than silentConnectionMs. The host's own connection is never replaced. If none qualifies, the newcomer is closed as before. The limit sits in the session so tests can lower it, and the thread reads it under the mutex. Tests can no longer count on rounds happening by themselves: TwoRoundsLater has to wake the thread before each round it waits for. A test should also show that a silent connection gives way while an announced one does not.